Match counters are summed field by field in several places, so a new counter could easily be left out of a total. The platform's reference match test lives in production code, though it seems to serve only as a test oracle. Totals should stay complete, and production code leaner.

Today `MatchCounters` holds `headersDecoded` and `headersStripped`. Both `HeaderPipeline::counters()` and `HeaderSearch::addTotals` add those two fields one by one. If a third counter is ever added, each of those sites has to be found and updated by hand. I want the struct itself to know how to accumulate another instance, returning itself, so every caller sums with a single `+=`. A free helper function would also work, but a member operator keeps the field list in one place next to the fields.

`stringContainsString` sits in `unicode_match` with the comment-stripping dependency. The tests already rebuild the same logic inline so they can pass a locale. I'm moving it into test support with a locale parameter, and `decideOnText` will call it. After that, this file's comment can no longer name it as a production function, so it should speak of "the match test" instead.

`HeaderSearch::searchSDK` looks like an unused wrapper. I'm dropping it, but callers still need a check first. Tests should confirm that summed counters equal the per-matcher totals, and that `decideOnText` decides exactly as before, including with comments ignored.